Writing a value into a registry file or a profile (ini) file can lose data. When two processes write to the same file at the same time, one can undo the other's change. A registry file or ini that is a symbolic link to a shared file gets replaced instead of updated. Every successful write should keep all earlier writes. Links, the target's permissions and the target folder should stay as they were, with no stray files left behind.

Today WinRegDatei::Speichern builds the file text from m_zeilen and adds the ";; All keys relative to" comment after the first line when the file is new. It then creates the parent folders, writes to a ".tavero-neu" file beside the target and renames that over the target. MIni has its own copy of the same temp-and-rename code in Ersetzen. Nothing holds a lock between the read in Laden and the rename, so two writers can each read the old file and the second rename drops the first writer's change. Renaming onto the given path also swaps out a symlink and probably the target's permissions.

So I'm splitting the text building from the writing. WinRegDatei gets Inhalt(sRelativZu), which only returns the string. RegSchreibeWert and IniSchreibeWert then go through one shared Dateiaenderung object that locks from the read to the rename, exposes the real Ziel() for loading, and replaces the file through Ersetzen. The old m_lesbar check inside Speichern goes away. Callers still refuse a file that Laden rejects, but other callers of Speichern still need a look. Tests should cover two processes writing 200 keys each with nothing lost, writes through a symlink for both file kinds, unchanged permissions, and no leftover temp files.